Reading the NMEA 2000 header of a log element means copying the element's bytes into a full N2KMsg. New zrltool commands such as series and track need to scan millions of elements for header fields, so they need a way to read the header and payload in place, without that copy. Elements that carry no NMEA 2000 message, or whose header does not decode, should simply come back as "no message".

Today n2kMessage decides inline whether an element stands for an NMEA 2000 message. That is true when the effective variant is VariantN2k, or when it is VariantCanFrame and the canFrameOfAssembly flag is clear. It then builds an N2KMsg from bytes(). A header-only reader needs exactly the same rule. I pull the test into a private standsForN2kMessage so the two readers cannot drift apart. I could have built the view from the N2KMsg that n2kMessage returns, but that keeps the copy I'm trying to avoid. The new n2kHeader checks the rule, then calls viewN2KHeader on byteData and byteCount at offset 0. It returns true only when that call returns 0.

The header declares N2KHeaderView with a forward declaration. A test should check that an assembly CAN frame gives false for both readers, and that a single-frame CAN message gives true. It should also feed in truncated bytes: n2kHeader must return false while n2kMessage still returns true. On failure, whether out stays untouched probably depends on viewN2KHeader, and I still need to check that.